The KeyLink test where the operator changes the card between two keys in one request depends on fixed 300 ms sleeps. It assumes the service has looked at the written card and found the encoder empty within that time. On a slow or loaded machine that assumption can fail, so the test turns flaky. The operator thread should act only after the service has actually done each step, so the test passes whatever the machine's speed.

Right now the operator thread polls the simulator's frames. It finds the first write frame and checks whether any ReadWithSerialCommand frame comes after it. Once one does, it sleeps a flat 300ms, checks CardNoOnEncoder() is 1235, removes the card, sleeps another 300ms and lays on a new blank card. The sleeps stand in for "the service has looked at the written card twice more without taking it" and "the service has seen the empty encoder". Nothing checks that either really happened, and when the service runs slow the card may be swapped at the wrong moment. Other tests here are moving away from fixed sleeps toward waiting on observable events, and the I/O timeouts now go through Paced, so wall-clock guesses get even less reliable.

I keep the polling loop but have it record where it found the first look. I store that as a count, `looked`, which is the look frame's index plus one, and end the loop once it is set. Then I wait with Sim->WaitForFrames(looked + 2, 10s) for two more frames, and expect that to succeed. The 10s bound keeps a hang from blocking the run. Before RemoveCard I take the frame count and wait for one more frame, which is the service finding the encoder empty. Only then does PutNewBlankCard run. Wrapping each wait in EXPECT_TRUE makes a missing exchange show up as a failure instead of a silent race. If `looked` is never set, the wait on 2 frames passes at once and the card-number check is what catches the problem.